The big-letter text masks can only be drawn at one whole-number scale, used for both width and height, with a whole-pixel spacing between letters. The new asset sheets (word art, titles, game-mode labels and so on) need lettering that fits given boxes. That means stretching letters wider or taller independently, using fractional sizes, and setting the gap between letters. The letters should keep the same rounded, hand-drawn look as the existing masks, with neighbouring and diagonal font pixels joined by strokes.

Today TextMask takes an integer scale, spacing and margin. Each font pixel becomes a square cell, and neighbouring and diagonal lit pixels are joined by rounded strokes. Because both axes share the one integer scale, an asset that needs, say, tall narrow lettering or a width that isn't a whole multiple of the 5-pixel glyph can't be produced. I'll add a sibling, TextMaskScaled, that takes separate doubles sx and sy plus a double gap. I'll leave the integer TextMask in place for the existing callers rather than rewriting it on top of the new one. That keeps their output unchanged.

In the new function the letter advance is kGlyphW·sx + gap. The mask width is the ceiling of the text length times the advance, minus one trailing gap, plus both margins. The height is the ceiling of kGlyphH·sy plus both margins. For each lit pixel I draw an ellipse with radii 0.62·sx and 0.62·sy at the cell centre, plus an inset rectangle at 0.15 and 0.7 of the cell, rounded with lround. Joins go to the right, down, down-right and down-left neighbours as capsules. The capsule radius is 0.62 times the smaller scale, so strokes don't bulge on the stretched axis. A diagonal is skipped when either orthogonal neighbour already connects the two pixels, which avoids blobs at corners. Lit is called with col−1 and col+1 here, so it needs to treat out-of-range coordinates as unlit.

Edge cases are empty text, which gives a width of ceil(−gap) plus the margins, and a negative gap. A test should check the mask dimensions for known inputs. It should also check that sx equal to sy with an integer scale gives a result close to TextMask, and that a diagonal pair in a glyph is joined.